Recursive self-calls whose single argument is a local minus a constant, like `f(n - 1)` inside `f`, are a hot pattern. Today they still take several interpreter dispatches per call. They should run faster, with the same results, including wrap-around on subtraction.

Today `FuseCode` walks `onMe` pairs and marks the `LOADR 0` that pushes `me` as kLoadMe and the matching CALL as kCallMe. When the argument in between is `LOAD a; PUSHC k; SUB`, that run has already been fused into kLoadConstSub. So a step like `n - 1` costs three dispatches: kLoadMe, kLoadConstSub, kCallMe. I will add a fused opcode, kLoadMeLoadConstSubCall at 0xF1, and raise kFusedOpcodeCount to 18. It pushes `locals[0]` and the wrapped difference, using `GSByteCode::WrapSub` as SUB does, then moves `ip` to the CALL's operands and jumps to `call_method` with `kBorrowedMe`, as kCallMe does. I will only rewrite the load's byte and keep the CALL marked kCallMe. That leaves the following instructions intact for any jump that lands inside the run.

The match must be exact. The call is four instructions after the load (`call == load + 4`), and the next instruction is already kLoadConstSub. If either check fails, I fall back to plain kLoadMe. The dispatch table needs its new label in the 0xF1 slot, replacing one `&&L_illegal`. The return path's `SetCurrentFrame` change, which now takes the frame from `stack.Base()`, probably needs a look alongside this.

Tests should check that a recursive function such as fib gives the same results. They should also cover a subtraction that wraps, and a non-matching argument shape such as `n - m` or two arguments, which must still run through the plain kLoadMe path.